A small upload job currently asks the server the same question twice before storing: once to record what the target holds and again for the overwrite check (or resume offset), often with extra TYPE switches around it. Each job should send each command it needs only once, saving round trips on every upload.

In startSend, once the job's session stands, the dispatcher calls FTP_SEND_FILE or FTP_RES_SEND_FILE with no knowledge of what it already learned. Just before this, the job has already noted what the server holds under the name, probably through FTP_FILE_SIZE into c.before. The engine's overwrite check, ConfirmAbsenceBySize, and the resume path then start their own held check. That check sends SIZE again and may wrap it in TYPE changes. So the same question reaches the server twice.

I will pass c.before into both calls as the held answer. The engine keeps it for this one operation and uses it in place of its own SIZE. An answer still at Unknown falls back to the engine's own check. I prefer handing the answer over per call, rather than caching answers inside the engine, so that a stale reply from an earlier operation can never decide an overwrite or a resume offset. For a resume, the given answer also sets where the store goes on, rather than the job's recorded offset.

Tests should pin the exact command sequence for four cases: a new file, an upload with overwrite confirmation on, a resume, and a session's first job. In each, SIZE should appear once before STOR, and a type the server accepted should not be set again. The existing upload test's SIZE count should also drop to one.